Replies from the host whose DSS is longer than 32,767 bytes cannot be read. A query with many columns, such as 900, produces a column description larger than one DSS can hold. The host sends it as an object of extended length inside a segmented DSS. Today the reply reader rejects any segmented DSS as malformed, so preparing such a query fails. The reader should join the pieces and read the description in full, wherever the pieces are split. A reply that is cut short must be reported as cut, and bad framing as malformed, never as a shorter description.

The reply reader assumes every DSS fits in one piece. When the top bit of the first length word is set, meaning continuations follow, it treats the DSS as malformed, and the existing "segmented DSS" case expects `kDrdaReplyMalformed`. That holds up only until a reply really needs more than 32,767 bytes. A wide SQLDARD does need that. The host sends it with the `0x8008` extended-length header, a 4-byte data length, and the DSS split into a first piece of 32,767 bytes followed by continuations. Each continuation has a 2-byte header that counts itself, and its top bit says whether another piece follows.

I want to join the continuations into one logical DSS body before reading any objects, and not teach the object parser to step across piece boundaries. With the pieces joined first, object parsing never sees a split. An object header, a 4-byte extended length, or a column entry can then fall across a boundary without any special case. The extended-length object form still has to be recognised when reading objects, so that `0x8008` followed by a 32-bit length gives the real size of the SQLDARD data.

The rest is error classification, and it has to be exact. If the reply ends before a continuation, inside its 2-byte header, just after that header, or one byte short of the end, the reply is cut. If the last piece announces another, it is cut. If a continuation claims more bytes than were received, it is cut. A continuation header whose length is smaller than the header itself is malformed. So is a first piece shorter than the 6-byte DSS header. The old case of a first piece with the segment bit set and nothing after it becomes "segmented DSS without its continuation" and expects `kDrdaReplyCut`, which matches the other cuts. Above all, a cut must never yield a description of fewer columns.

To test this I need two helpers. One builds a segmented DSS from a body, given the size of the first piece and the size of each continuation. The other builds a SQLDARD of 900 CHAR(10) columns named by their number, wrapped in the extended-length header. I will assert that its size passes 32767. I will run it through several split patterns: the natural 32767/32765, a tiny first piece of 7, pieces of 3 bytes, a split at 13, and 1-byte continuations after a first piece of 100 or 32767. These put boundaries inside the object header, inside the extended length, and inside column entries. Each run checks every column's name and length. It also chains a following SQLCARD DSS and checks that the read position lands on `DataEnd()`, which shows that the DSS after the segmented one is read as well.

A second test takes the whole segmented reply and checks each cut and misframing against its expected code. It builds fresh connections per case with `engine.Reset()` and `MakeConnection`, catches `CDRDAException`, and compares `Code()`. The helper needs `std::min`, so `<algorithm>` is included.

The same limit probably affects requests. Request writers that refuse long statements with `kDrdaObjectTooLong` will need the long forms too. The host simulator should also send wide descriptions segmented so the whole path can be exercised end to end. Those changes are covered elsewhere. This file focuses on decoding.